In a slide show, where single-picture stills follow one another inside a cell, each still should get its own VOBU that starts exactly at that still's time and carries its picture with a sequence end. The gap-filling VOBUs between stills should hold no video. Without this, later slides are probably mis-planned and show the wrong picture or none.

The planner already has a tested case where the gap after one still is filled and the next GOP starts a VOBU. What is not pinned down is stills back to back: each next "GOP" is itself a one-picture still. I suspect the gap-filling logic after a still does not reliably hand over to the next still. It may swallow it, misplace its start, or give the wrong VOBU the sequence end. I need to look at how the planner decides where a fill ends and how it sets SeqEnd when the following GOP is also a still, and fix that path rather than special-casing slide shows.

The test builds a VOB with three one-picture GOPs at 0, slide and 2*slide, with slide being 25 PAL frames. The VOB and the cell both span 3*slide. It runs PlanVOBUs and walks the cell's VOBUs. Every VOBU with nonzero VidPlayTime must have SeqEnd 1, and every fill VOBU must have SeqEnd 0. The starts of the video VOBUs must be exactly 0, slide and 2*slide, in order. Checking the exact starts catches a still that gets merged, shifted or dropped. Checking SeqEnd on every VOBU catches a fill that wrongly claims the picture.